`is_international` is declared in the header as part of the module's public interface, yet it is only a helper for the in-file refusal of international host names. It should become file-local so the interface exposes only what callers need and the helper can change freely.

Today `is_international` sits outside the anonymous namespace, after the helpers that use it, and the header declares it together with its comment about punycode. The byte test itself is fine: a byte of 0x80 or above marks a non-ASCII host. It is just more visible than it needs to be. I move it into the anonymous namespace ahead of `idn_refusal`, which probably calls it, and carry the header comment along with it. Without the header declaration, the definition has to come before its first use in the file. I keep the loop exactly as it is.

Other files also change: the header loses the declaration. Any other caller of `is_international` would stop compiling, so I still need to search the project, tests included. A test that calls it directly should instead go through the request path, with a non-ASCII host refused and an ASCII host passing.